The tray stays responsive only because the job loop keeps handing it turns through ProcessEvents and an event pump, and it cannot tell how far Ghostscript has got. The tray should show a job's progress by watching that job's Ghostscript capture files, without being pumped from the job.

Today UserInterface lives in platform and offers ProcessEvents. Startup installs it as an event pump via SetEventPump so that long waits in lower layers keep the window alive, and WaitForBalloon calls it while it sleeps. That couples every lower layer to the GUI. Nothing tells the tray which file Ghostscript is writing, so it cannot show progress. I am dropping ProcessEvents and adding SetProgressFile(captureFile) to the interface, which moves into gui/user_interface. The job stages call it whenever they set context.ghostscriptOutputFile, so the tray can read the file it is given. Presumably the tray then runs its own loop rather than waiting for turns from the job.

Every implementation has to follow this. The headless one and ScriptedSettingsUi ignore the call. In the fake for tests, the processEvents counter gives way to a progressFiles vector that records each capture file in order, and each of these files changes its include path. Tests should check that each Ghostscript pass reports its capture file, in the right order. They should also check that a job that never runs Ghostscript reports none.